The engine can now render eight voices through a wider kernel on processors that support it. The benchmark scenarios, however, cannot pick between that wide path and the four-lane path. Bench runs need to measure both paths on the same machine so the gain can be compared and each path can be tracked for regressions.

The scenario helper builds an Engine, fills its settings with defaults, prepares it at 48000 Hz, and starts a chord. It has no say over which voice kernel prepare chooses. Engine::prepare now sets wideKernel from allowWideKernel combined with wide::available(). So the only way for a caller to force the four-lane path is to clear allowWideKernel before prepare runs. I'll add a trailing bool parameter `wide` to makeScenario, defaulting to true. That keeps existing callers behaving as they do now. I'll assign it to allowWideKernel just before the prepare call, because setting it after prepare would have no effect.

On a processor without the wide kernel, passing true falls back quietly to the four-lane path, and the comment should say this. The benchmark's runScenario has to forward the flag, and its captures need a true/false pair for each scenario. A test should check that both settings give the same output, probably to within float tolerance, for each scenario.